Settings that name a file or folder, such as the save folder, the ATOK path and the history entries, are read as plain text, and that text is decoded loosely. A damaged Shift-JIS value, for example one with a lone lead byte, can turn quietly into a different path that the editor then opens or saves into. Such values should give no path at all, so the default is used instead. Exact Shift-JIS paths, including trail bytes of 0x5C, must still read correctly.

Today SettingsStore offers ReadTextSetting, ReadIntegerSetting and ReadBooleanSetting. A path has to come from the text reader, and the caller then decodes the bytes with something lenient. That kind of decoder can swallow a trailing lone lead byte, which makes "lead\x82" read as "lead", and it can let a lead byte before a blank slip through. For a folder the editor writes into, a wrong path is worse than none. I want a separate path read that returns std::optional<QString>. It gives nullopt when the section or value is missing, and also when the bytes are not exact Shift-JIS. The caller then falls back to its default. I won't add a lenient default parameter, because there would be no way to tell "damaged" apart from "set to the default". A value that is not text should still throw AppError, the same as every other read. To share the zero-byte cut and the type check with ReadTextSetting, I factor out a private readText helper that returns the bytes stopped at the first zero byte. The callers that read SaveDir, Atok\Path and History\File<n> probably need to switch over to the path read.

The tests should pin down several cases. Paths containing 表 and ソ must round-trip, since their trail byte is 0x5C, the same as a backslash. An empty value must give an empty string, not nullopt. A value must stop at a zero byte, even when an invalid byte follows it. A lone lead byte at the end must give nullopt, and so must a lead byte before a space. Missing values and missing sections must both give nullopt, and a non-text value must throw.